The printed doubles match-table sheets show only player numbers in the game blocks, with no names anywhere, so people at the courts cannot tell who a number means. Each sheet should carry a legend of the roster's names, headed "参加者", beside the blocks. The mixed, team and fixed-pair prints need the same.

Today `printDoubles` builds a `GameBlockSheets` from the block height, `kNumberRise` and a heading lambda. That lambda captures `heading` by reference and calls `drawSheetHeading`. Nothing on the sheet uses `table.roster`. The layout is also fixed: `GameBlockSheets` always puts five blocks to a row, in two rows while a block is under 86 mm tall and one row otherwise. That leaves no room for a legend.

I'll route all four prints through one shared helper, `sheetsWithLegend`, in a new RosterLegend header. It takes the same block height, number rise and heading, plus `table.roster` and the legend group labels. For doubles that is a single group, "参加者". I'm adding a `SheetArrangement` constructor to `GameBlockSheets`, so the helper can probably choose fewer blocks per row, or one row, to make room. Patching each print separately would duplicate the legend drawing and the spacing rules. Those rules need the layout constants, which I'm moving from the anonymous namespace into the class. The heading lambda now captures `heading` by value, like the other prints do, so it owns its data wherever the helper stores it. Tests should pin down the legend group label for each print, the names appearing in it, and how many games land on a sheet, including when a new sheet starts.